Several benchmark programs each carry their own copy of the same boilerplate. That includes launching the sqlite3 command-line tool on the embedded database as a reference read, and the initialize/run/shutdown sequence that closes the database at exit. The copies can drift apart. This benchmark should use one shared version, so that every benchmark measures the reference and exits in the same way.

Today BM_Sqlite3CliSelect looks up the database file path itself, then on every iteration builds a QProcess, sends its output to the null device, starts sqlite3 with the path and the SQL, and waits for it to finish. main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then Database::destroy(), and returns 0. The register benchmark has an almost identical runCli helper, and the server benchmark repeats the same loops. Keeping the code in one place means a fix to how the reference is timed, or to teardown order, reaches every program.

The shared data header already holds the fixtures, so I'm putting runSqlite3 and runBenchmarks in the RegisterData namespace beside them. runSqlite3 reads the database path on each call rather than once before the loop. That is one cheap lookup per iteration compared with a process spawn, so it should not skew the timing. The loop body shrinks to a single statement, so its braces can go, but the NOLINT comment stays. runBenchmarks takes argc by reference so Initialize can still strip its own flags. The header needs the QProcess and benchmark includes. It's worth checking that the sqlite3 reference times stay about where they were and that the program still exits cleanly.